When extraire writes the table, a cell whose value begins with =, +, -, @, a tab or a carriage return goes out exactly as it is. A spreadsheet opening the CSV then reads it as a formula. For example, a page titled "=HYPERLINK(...)" would run instead of showing as text, and a leading tab or return is dropped. Such cells should show as plain text in a spreadsheet. Reading the table back must still give every value exactly as it was.

Today AppendCsvRecord writes a field bare unless it holds ; , " CR LF or the separator, and then it wraps it in quotes and doubles inner quotes. Nothing looks at the first character. NextRecord hands back the field as read, after the Windows-1252 conversion. So a title starting with = reaches a spreadsheet as a formula. The usual guard is a leading apostrophe, which spreadsheets take as "this is text". I also have to strip that apostrophe on import so the round trip holds.

Stripping a single leading ' on read would break a real value that already starts with ' followed by a formula character. The rule has to stay reversible. So I look past any run of leading apostrophes, and if the first other character starts a formula, I write one more '. On reading, a field that starts with ' and whose remainder would take that same prefix loses exactly one '. Then "'=x" is written as "''=x" and comes back as "'=x". A value that is all apostrophes, or has no formula character after them, is left alone both ways. The ' goes inside the opening double quote when the field is quoted, so the quoting stays valid. The strip happens after decoding, so it applies to both encodings.

The callers already go through AppendCsvRecord, via the new TableStart and AppendTableRow. A header never starts with these characters, so it is unaffected. Tests should pin several round trips: "=1+1", "-5", "@a", a leading tab, "'=x", "'''", and a quoted "=a;b". Each value must read back unchanged, and the written bytes must carry exactly one extra ' for every value but "'''", which is written as it is.